The main window's status bar shows only the caret's line and column. It has no caps-lock, num-lock or scroll-lock indicators, so a user cannot tell at a glance whether caps lock is on while typing a search or a word. The bar should show the three lock keys after the line and column pane and update them as the keys change. Switching a key on or off must not shift the other panes. Where the session has no X server, for example native Wayland, the panes should stay empty rather than show a wrong state.

Today LoadFrame builds the status bar with one permanent widget, m_pLineColumnPane, which UpdateLineColumnPane refreshes from the focused view's caret. Nothing in CMainFrame knows about the lock keys. The keyboard state has to come from somewhere the frame can be told about changes. Polling on a timer would be wasteful and laggy. The platform keyboard code offers LockKeyState and an XkbLockKeyWatch that reports changes through a callback, so I use those. I add three QLabel panes, held in a std::array so their bar order (caps, num, scroll) is fixed and tests can reach them through GetLockKeyPanes. The watch lives in a unique_ptr that stays null when there is no X server.

I gate the watch on QGuiApplication::platformName() being "xcb". That covers X11 and XWayland, while a native Wayland session has no X server to ask. The watch's callback probably arrives off the GUI thread, so I post each update back to the frame with a queued invokeMethod rather than touching the labels directly. Every setText then runs on the frame's thread. If Start fails, the watch stays null and the panes get the empty state too. One UpdateLockKeyPanes, taking an optional state, handles both the first fill and later changes. The text itself comes from LockKeyPaneText, so the optional-empty case is handled in one place. To keep the other panes from moving, each label's minimum width is the advance of LockKeyIndicatorName plus two average character widths.

The header needs forward declarations of the platform types plus array, memory and optional. The source file includes the keyboard headers. A test should check that there are three panes in caps, num, scroll order, that their object names are the indicator ids, that they are empty without a state, and what text they show for a given state.